In the karaoke dialog's track list, the lyric commands on the lyric mark can only be reached by clicking the mark with the mouse. Pressing the menu key or Shift+F10 while the current cell is in the first column does not open the lyric mark's menu. Keyboard users should get that menu for the current row. On other columns, the keyboard should still open the menu for that column as it does now.

Right now the list's viewport has an event filter that takes a double click on the lyric mark and turns it into the lyric action instead of playing the row. Context menus go through Qt::CustomContextMenu to OnContextMenuRequested, which expects a viewport position and probably works out the popup from what lies under that point. When the request comes from the keyboard, Qt positions it at the centre of the current cell. The centre of a first-column cell is probably not on the mark, so the mark's menu never appears.

I plan to install the same filter on the list widget too, because the keyboard QContextMenuEvent is delivered to the list. When the event's reason is Keyboard, the current index is valid and its column is 0, I call OnContextMenuRequested with the centre of CheckMarkRect for the current row, then consume the event. Any other case returns false and keeps the normal path. That leaves mouse clicks and the other columns alone. Another option was to special-case the keyboard inside OnContextMenuRequested, but it only receives a point and cannot tell what caused the request. The header needs a forward declaration of QContextMenuEvent and the new private helper. The .cpp file needs the include.

A test should send a Keyboard context-menu event at the centre of the current cell. With column 0 current it should get the lyric-mark popup, and with column 1 current it should get the title popup. The existing mouse right-click on the mark should still open the lyric-mark popup.